The public header has section headings for serial ports, the SDS master and the NV6730 push-button panel, but nothing under them. A program using the library cannot read or write a serial port, configure one, talk to an SDS master module or drive the panel's buttons and lights. These entry points are needed under the names client code already expects, such as NV_ReadSerialData, NV_WriteSerialData and the NV_NV6730_* calls. Their documentation should spell out how ports are addressed, how large the caller's buffers must be, the length limits and what happens on failure.

Right now the header has three empty sections, "Serial ports", "SDS master" and "Push-button panel NV6730", sitting between the high-speed counter calls and the point displays. Nothing is declared under them, so a client has no way to reach these device families. The serial implementation is being written as its own source. The header has to declare it, along with the SDS and panel calls, and it has to carry the conventions a caller cannot guess.

For serial ports the hardest question is addressing. The base's own port is slot 81, type 0, port 0, and the serial modules use their own slot, type 112 or 113, and ports numbered from 1. The implementation takes all of that from the caller and does not touch the node table. So every serial call takes node, slot, type and port explicitly. I could have had the library resolve the type from the slot through the node table, as other device code might. But making the caller name the port completely keeps the base port and the module ports on one signature, and the header comment states the mapping once.

Buffer contracts go in the comments because overruns would happen in the caller's memory. NV_ReadSerialData copies whatever characters the reply carries after a two-byte header. The status comes from the second data byte, and the caller's buffer must hold 253 bytes. NV_WriteSerialData accepts up to 48 characters. Anything longer raises NV_ERR_IMPROPER_LENGTH before a request is built, so nothing is sent. A length of 0 returns 1 with no traffic at all. NV_ConfigureSerialPort documents the baud codes 1 to 7, data bits 7 or 8, parity codes 0, 1 and 2, and stop bits 1 or 2. Enabling the receiver is a plain flag.

The SDS master is type 120. Its requests are passed through untouched, and the answers come back as values 0 to 255, so each answer array must hold 255 entries. NV_Send_Receive_SDS_Data reports its count as a byte, while the other SDS calls use a 16-bit count. I still need to check that the implementation matches each signature exactly. NV_SDS_Service_Request returns 1 and sends nothing when length is 0. For the NV6730 panel I document that type is 128 and that it is addressed by node only. I also document the bit mapping: bit i is button i+1 or light i+1. The control bytes come in the order LED on, light on, LED flash, light flash. The force modes are 0x80, 0x40 and 0x20, and the configuration layout is bits 0-3 for alternate action and bit 7 for LED separation.

NV_NV6730_ReadPanelConfiguration sets the configuration to 0xFF on failure, except when the request was only collected. That exception probably refers to a deferred or batched request mode, where `result.ok()` without a reply returns 1. I need to confirm how that path behaves in the panel source. Beyond the header, the SDS and panel implementations still need to exist with matching signatures, and the build has to pick up the new sources.

Tests should pin down several things. A 49-character write fails with NV_ERR_IMPROPER_LENGTH and nothing goes on the wire, while 48 is accepted. Zero-length writes and zero-length SDS service requests return 1 without sending anything. A read reply whose length byte covers fewer than the two header bytes, or announces more than arrived, is rejected. A good read reports the character count and takes the status from the second data byte. On the panel side, a failed configuration read leaves 0xFF.